The test that checks name matching during import builds its own copy of the run's "stage each row with its name match" step. If the run changes how it stages rows, the test can keep passing on stale logic. Tests should exercise exactly the staging a real update performs, and that staging should be available by name to callers outside the run code.

Right now the staging step lives in the run file's anonymous namespace as ImportMatchingNames(file, stage). It constructs NameMatchOnStaging on the context's database, fails early if the names were not prepared, and hands ImportPriceListFile a StagingStatement built on mergesql::StageRowMatchingItsName. The test can't reach it, so it rebuilds the same StagingStatement inline. That copy also drops the IsPrepared check, so it would not fail the way the run does when preparation is missing. The fix is to move the function out of the anonymous namespace into the preisliste namespace and declare it in the run header. The header only needs a forward declaration of RunContext. I'll rename the parameter to context while I'm at it. I'm keeping it a free function rather than exposing NameMatchOnStaging and its binder, because callers should get the whole step, not the pieces to rebuild it.

Alongside this, the test swaps its namematchonstaging include for the run header and calls ImportMatchingNames after PrepareNameMatch. The header's list of stages should also mention gathering the old names. The test should pin down that the import matcher and the separate MatchByName path produce the same matches. If PrepareNameMatch is skipped, the call should return a failed result rather than stage rows.